When a tournament type is saved from the table editor, a cell holding a number followed by other text, such as "2x", is read as its leading number. It is then written to the file and passes the distance-number check. Such a cell should count as no number at all, so a distance of "2x" is rejected. Blanks around a number stay invisible and must still be accepted.

Both the numeric cells that `AppendNumbers` writes as "%4d" and the distance check in `WriteTournamentType` currently go through `LeadingInt`. That function takes whatever number a cell starts with and ignores the rest. So "2x" becomes 2, passes `IsBaseDistanceCode`, and is saved as if it were clean. I want one reading rule for a grid cell: the whole text must be a whole number, otherwise it reads as 0. Blanks around the number should not count, because the user cannot see them in the grid.

I'll add a small helper that chops trailing spaces and hands the rest to `ParseWholeNumber`, returning 0 when parsing fails. I only strip the end because `ParseWholeNumber` probably already accepts leading blanks; I should confirm that, since " 2" has to stay valid. Using the helper in both places keeps the check and the written values consistent. Tests should pin that "2x" now gives `WrongDistanceNo` and writes nothing. They should also pin that " 2" and "2 " still save.